Host file names can hold characters that a terminal acts on or that reverse the order of the text after them. Examples are the C1 controls (a lone 0x9B byte, or U+009B) and the bidirectional marks and overrides such as U+202E. Today these pass straight into DOS names, and a name that is otherwise valid 8.3 even keeps them as its own name. Host paths printed in messages carry them too, along with ordinary control bytes. Such names should always get a readable alias, and messages should show paths without any of these characters.

Today the alias rules treat bytes of 128 or more in two ways. A well-formed UTF-8 sequence is copied whole, and a lone byte outside a sequence becomes "_". A name whose upper-cased form passes IsValidShortName keeps that form as its DOS name. The existing cases show this for "\xE9t\xE9.txt", which stays "\xE9T\xE9.TXT". The trouble is that "well-formed" says nothing about what the character does. U+009B is a well-formed two-byte sequence and is kept, and so is U+202E. A lone 0x9B is a valid high byte in a short name, so a file starting with it keeps its own name. Many terminals take that byte as CSI, because in the ISO 8859 pages 0x80 to 0x9F are the C1 controls.

The fix in the rules has two parts. First, a set of code points always becomes "_": U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Its whole sequence becomes a single "_", and so does a lone byte from 0x80 to 0x9F. Second, a name holding any of these never keeps its own name and always gets an alias. I could instead clean these characters only when printing. But the DOS name itself reaches DOS programs and their output, so it must not hold them. Dropping the characters instead of replacing them would break the existing "_" convention and could leave an empty base. In the real code, ShownSequenceLength returns how many bytes to copy, which is 0 when the sequence should be replaced. It also reports through skip how many bytes a "_" stands for, so Part keeps cutting only between characters.

The test file has its own plain model of the rules, and it has to follow. Sanitize decodes each well-formed sequence and writes one "_" when the code point falls in the set. Lone bytes already become "_" on the existing path. Assign adds a HoldsUnsafe check before keeping a name as its own. That check treats a lone byte as unsafe only if it is at most 0x9F, and it skips whole sequences once decoded. Decode masks the lead byte with 0x7F shifted right by the length, which gives the right payload bits for lengths 2, 3 and 4. Only well-formed sequences ever reach Decode, because Utf8Length screens them first.

The edge cases sit at the borders of the set. The direct cases should pin each kind. A lone 0x9B at the front of "2J.txt" should give "_2J~1.TXT". U+009B in the middle of a name, U+202E at the front, and U+061C at the end should each be covered. U+200F, U+2069, U+202A, a lone 0x80, and U+0080 should also appear. The extension case "h.\xC2\x9F" should become "H~1._". The characters just outside the set must keep their own names: a lone 0xA0, U+00A0, U+200D, U+202F and U+061B. This shows that the bounds are exact and that 0xA0 and above still count as code-page letters.

Next, the random comparison against the plain rules should draw from these pieces too. I'll add a lone 0x9B, U+009B and U+202E to its symbol pool. That way collisions, numbering and cutting with these characters are compared across many directories, not only in the fixed cases.

Last, messages need a text form of a host path. ShownText turns each byte below 0x20, and 0x7F, into "_". It treats characters and lone bytes the same way the aliases do. Its test should check that an ordinary accented path passes unchanged. It should also check escape, carriage return, line feed and DEL, plus C1 in both forms, an override, and lone Latin-1 bytes above 0x9F staying as they are. Where paths are printed elsewhere, the callers probably need to go through ShownText. That still needs a look.